The first painting in a process is slower than it should be because of how fonts are loaded. When a page is drawn with a font file the app registered itself, the face is resolved through fontconfig. That loads fontconfig's whole configuration and its record of every system face, which costs milliseconds before anything appears on screen. For a file we name ourselves, none of that is needed.

Registered font files should be opened directly, so the first page paints sooner. Fallback faces for characters the registered fonts lack are the system's own. They should still get the system's settings for that face.

Right now faceOfFile turns every font path into a Cairo face the same way. It builds an FcPattern holding FC_FILE and FC_INDEX 0 and passes it to cairo_ft_font_face_create_for_pattern. The result, or null, is cached in a map under a mutex for the life of the process. selectFont calls it for the registered file fontFileFor returns. fallbackFaceFor calls it for the file fontconfig picks for a missing character. So even a plain registered font drags in fontconfig on the first paint, and that loading is the delay we want to drop.

The two callers have different needs. A registered file is ours, so no system configuration should apply to it. FreeType can open it directly, and Cairo, which already maps FreeType, can wrap the result with cairo_ft_font_face_create_for_ft_face. A fallback face is a system face, so fontconfig's settings for it should still apply, and for that case the pattern route is correct. I'll give faceOfFile a source argument, Registered or System. Registered tries FreeType first, and anything that fails there falls back to the fontconfig route. A broken FreeType setup then behaves as it does today. I'm keeping one cache keyed by path rather than one per source. The same file could probably be reached both ways, and whichever source reaches it first then decides the face. That seems acceptable.

On the FreeType side, I need the loaded library to expose FT_Init_FreeType, FT_New_Face and FT_Done_Face. The header gets a FreetypeLibrary table and a loadFreetype that opens libfreetype.so.6 the way loadFontconfig opens libfontconfig.so.1. I'll fold the repeated open-a-table code into one helper. The Cairo table also needs cairo_ft_font_face_create_for_ft_face and cairo_font_face_set_user_data.

Lifetime is the tricky part. An FT_Face passed to Cairo must outlive the Cairo face. I'll attach it as user data with a destroy callback that calls FT_Done_Face, so the FT_Face goes when Cairo's face goes. If creating the face fails, or its status isn't success, or attaching the data fails, I destroy whatever Cairo face exists, free the FT_Face myself and return null. The callback is a lambda without captures, so it converts to a plain function pointer and has to fetch the table again through loadFreetype.

Threading also needs care. An FT_Library isn't meant to be shared freely across threads. I'll keep one static library and create and open faces with it only while holding faceOfFile's mutex, since faceReadByFreetype is called only from there. Cairo locks each face while drawing with it. If FT_Init_FreeType fails, I reset the handle to null so a later call can retry, and this call returns null so fontconfig takes over.

For tests, a registered font file should produce a usable face and render text that can be measured. A path FreeType can't open should still fall back without crashing. Fallback characters should still come from system faces. It would also be good to check that a registered font paints without fontconfig having been loaded. Whether such a hook exists still needs a look.